On the diamond detail screen, the Status box sits as the first page of a tab that is already labelled "Status", yet it still draws its own "Status" title and frame. The caption appears twice and a frame sits inside the tab for no reason. The customer and on-hold choices are also squeezed into two grid cells beside their buttons and fields, so a company's name is cut off. The box should read as a plain tab page, and the customer and on-hold choices should run the full width so names show whole.

StoneStatusPanel is a QGroupBox built with the title "Status", and its grid has five columns. The detail screen inserts it as tab 0 of StoneHistoryTab under the caption "Status", so the page carries that word twice and draws a group-box frame inside the tab's own frame. In the grid, cboCustomer spans only columns 1 and 2. cmdFindCustomer sits in column 3, in a little horizontal layout, and the read-only txtCustomer sits in column 4. cboOnHoldFor also spans columns 1 and 2, with dtOnHoldDate in column 3 and the "..." button cmdEditHold in column 4. The read-only txtOnHoldNote gets a full row under them.

The cause is layout. The box is made a titled group box, and the two customer combos share their row with other controls. The detail screen is also moving its three boxes into a horizontal row and gives the tab widget the stretch. Every combo there makes room for eight characters of content. So what decides whether a company name shows whole is how much of the grid the combo gets. Two of five columns is not enough.

For the frame, I construct the QGroupBox without a title and call setFlat(true). I keep the class a QGroupBox and do not switch it to a QWidget. That way the panel, its entryFields and the way StonePanelControls is built on it stay as they are, and only the look changes. The margins get a little more room at the top (4, 4, 4, 2 instead of 6, 2, 6, 4), because there is no longer a title to pad against.

For the choices, each combo gets its own row across columns 1 to 4. For the customer, the find button and txtCustomer go into one horizontal layout on the next row, with the text field stretching. That is why pick now lives outside the old scoped block. For the hold, the date, the note and the "..." button share the next row, and the note takes the stretch. This makes the customer section one row taller, but the hold section stays at two rows, because the note moves up beside the date. I could have widened the grid's columns or stretched only column 1, but that would also stretch the picture and label cells in the rows above. Full-width rows for the combos fix the cut names without disturbing the rest of the grid.

Every object name stays the same: cboCustomer, cmdFindCustomer, txtCustomer, cboOnHoldFor, dtOnHoldDate, txtOnHoldNote and cmdEditHold. Code that finds these widgets by name should keep working, but that still needs a look. The tab order may now follow the new creation order, with the note before the edit button, which reads naturally. dtOnHoldDate is still created disabled. The rows from "Consignment in" downward keep their cells, and only their row index moves down by one.

A test should check that the panel's title is empty and that it is flat. It should check that cboCustomer and cboOnHoldFor each sit in a grid cell spanning four columns from column 1. It should check that txtCustomer is on the same row as cmdFindCustomer, and that txtOnHoldNote is between dtOnHoldDate and cmdEditHold. Finally, it should confirm that each named child can still be found on a built detail screen.